The batch journal promises that a batch interrupted partway through can be resumed without losing finished work. No test yet checks that promise for a hard kill. Every existing stop path is a polite SIGTERM. Please add coverage for a batch killed outright right after its first unit finishes. Resuming it with the same journal should upgrade only the remaining units and report the first as already done. This matters because crashes and OOM kills do not give the process a chance to clean up.

The loopback CLI tests already exercise parallel batches and resuming a journal. The resume test reports "doneEarlier":3 after a clean run. The child-process helper can only end a child one way: Stop() sends SIGTERM, waits with waitpid, and returns the status. That means no test can simulate an abrupt death. A SIGTERM may let the program flush or finalise its journal, so it says nothing about whether each unit's done record is already durable at the moment it is reported.

I am giving Stop a signal parameter that defaults to SIGTERM. Existing callers keep their behaviour, and the header picks up <csignal> so the default compiles. I prefer this to a separate Kill method because it is a one-line change and it keeps the waitpid/EINTR loop in one place.

The new test starts three simulators on 127.77.2.x, writes a three-address script, and runs batch with --json and --journal. It reads output lines until it sees 127.77.2.1 reported as state done with result success. The wait is bounded by a 60000 ms line timeout. Then it sends SIGKILL. It asserts through WIFSIGNALED/WTERMSIG that the process really died of SIGKILL and did not exit on its own first, which is why the file needs <sys/wait.h>. The resumed run with --resume must exit 0 and summarise success 2, failed 0, skipped 0, cancelled 0, doneEarlier 1. That pins down that the journal entry is written no later than the JSON line announcing it. It also pins down that a unit possibly mid-flight when killed is redone rather than counted.